The passphrase callback handed to the engine names its raw engine handle `session`. In code that also deals with the adapter's own `Session` objects this is ambiguous and can shadow a surrounding name. Rename the parameter to make clear it is the engine's handle, without changing behaviour.

Right now `_ensure_passphrase` takes a `TAVO_SESSION` called `session`. It passes it, with the fingerprint turned into a `std::string` (empty when `fpr` is null), to `passphrase_cache.ensure_passphrase`. It catches `std::bad_alloc` and returns `TAVO_OUT_OF_MEMORY`, and it also catches `std::exception`, so nothing unwinds into the engine. The file also defines members of the adapter's `Session` class. A bare `session` in a free function is easy to confuse with the adapter's own session, and it probably shadows a wider `session` name, which a shadowing warning would flag. I still need to check which one it is.

I rename only the parameter, to `engine_session`, and its single use. Changing the type or moving the function into `Session` would change the callback signature the engine expects. The null `fpr` handling and both catch branches stay exactly as they are. I should check whether a declaration elsewhere repeats the old name, only for consistency, since parameter names don't affect linkage. No new test is needed beyond the existing passphrase-callback tests still passing.